The pole-list table and the feeder plot both take the whole project session, even though each needs only part of it. The plot only reads the project's state, and the pole table reads that state plus the pole-list editing operations. These widgets should depend on just those pieces, so they are easier to follow and to test on their own. Behaviour must not change.

Today PoleModel keeps a ProjectSession reference and calls everything through it. It subscribes to scheduleAboutToChange, scheduleChanged and supplyChanged. It reads poleRowCount, poleCell and worstPoleRow, and it takes its headers from ProjectSession::poleColumnHeader. FeederPlotWidget does the same for scheduleChanged, supplyChanged, rowPlot and rowPlotNote. Those calls fall into two groups: project state and change signals, and pole-list editing. So I give PoleModel two references, ProjectState for the signals and PoleListEditor for the pole rows, cells, worst pole, headers and the edit in setData. FeederPlotWidget needs only ProjectState. The header then includes project_state.h and pole_list_editor.h instead of project_session.h. I could pass the session and reach through it, but that keeps the wide dependency I want to remove.

Callers have to change with this. PoleEditor builds the model from session.state() and session.poles(). It also sends its own calls through those accessors: hasPoleList and the pole commands go to poles(), while isFeeder, feederResult, rowPlotNote and scheduleChanged go to state(). The reset logic has to stay exactly as it is. A DataChanged change calls reset(), and any other kind brackets beginResetModel and endResetModel. A worthwhile test builds PoleModel from a state and an editor. It should check that an edit through the editor resets the model, that a refused text leaves the data unchanged and reports its reason, and that the worst row still comes back bold.